The closing scene 4 timing follows the song position the replayer has reached, not the music the listener actually hears. Scene endings can drift from the audible music. The scene should end when the heard song reaches its end position, like the other scenes and the title.

At the moment, play_closing_scene_4 reads SongPosition.load() twice. It reads it once before the loop to return early when the song already sits at kEndPosition (22), and once per frame to break out when that position is reached or keep_running goes false. Those values come from the replayer. The replayer probably runs ahead of what is actually audible, so the scene can end early relative to the sound. The other scenes and the title are all moving to heard_song_place() from sound/heard_song.h. The frame recorder also records the heard place, so this scene should read the same source to stay consistent with them and with the recorded frames.

The fix is to swap the include and read heard_song_place().position in both checks. The equality test against kEndPosition and the early return stay as they are. This scene does not use the row, so only position matters. A test should pin down that the scene's last frame carries heard position 22 or just before it, and that the frames match the heard timeline, not the replayer's.